When a run finishes, the summary table printed to standard output does not say where the summary files went. The user has to know the output folder and the file names to find them. The table should end with a line naming the folder and the summary files that were actually written, so a failed write is not listed.

Right now `writeSummaries` writes the node summary and the file-space summary through `replaceFile`, sharing one `complaint` string. A failure is reported with `reportFleetProblem`, and the function goes on. It then calls `removeParts` and prints `summaryTable(run)`. Nothing records which files made it to disk, so the table cannot mention them. I'll route both writes through a small local lambda. Each call gets its own fresh `complaint`, and on success it appends the file name to a `written` list. The list stays honest: a file whose write failed is left out rather than named. Adding a third summary later then costs one line.

For the printed line I need the folder as text. I'll convert `folder.path` with `appendTypedAsUtf8` and pass that, together with `written`, to `summariesLine`. The result goes to `summaryTable` as an extra argument, so `summaryTable`'s signature has to change. `summariesLine` probably needs to exist or be added. An edge case is when neither write succeeds: the line should probably say nothing was written rather than print an empty list. Tests should pin down the line's text when both files are written, when only one is written, and when none is.